The simulator's command line runs one step response at a time, so exploring gains means scripting many separate runs, and there is no way to search for good PID or fuzzy settings. Wanted: `--sweep NAME=FROM:TO:STEP`, given once or twice for a grid, and `--tune pid|fuzzy` with its criterion, overshoot limit, evaluation budget, seed and thread count, plus figure choices for sweeps. A bad sweep or tuning request must be refused with a clear message before any run, so a long study never fails halfway. The CLI tests should pin down every such refusal.

The CLI test file currently defines its own helpers. A `Run` struct holds the exit code, stdout and stderr. `runProgram` starts a process, closes its stdin, and waits 10 s to start and 30 s to finish. `runSim` points that at `KESTRUNE_SIM_PATH`. A small `Table` and `parseCsv` read CSV output and require a trailing newline and equal field counts on every row. Sweep and tuning output will also be CSV, and checking it will probably need these same helpers in other test sources. Copying them would drift, so I move them into a shared test header, which I'm calling simprocess.h, and include it here. `runSimInShell` and the comparisons below still use `Run`, `runSim` and `Table`. I have to check that the header keeps the same names, fields and timeouts so the rest of this file compiles and behaves as before.

The main work is coverage in `badInput_data`. The rule I'm pinning down is that sweep validation runs over every point before anything runs, and names the first bad point. The check has several layers. Axis syntax comes first: no `=`, only two numbers, a step of 0 or below, FROM above TO, an inf or nan endpoint. Then the name has to be a real parameter. Then each point's value has to sit in that parameter's range. The option code now takes those ranges from `ModelParameter` rather than its own constants. So `kd=99:101:0.5` fails at point 4, `kd=100.5`, above its maximum 100. `time=0:1:0.1` fails at point 1, below the minimum 0.1.

The error sets add an ordering check. An L can't pass its R, and that holds whether R is a default, as for `err-zero.r`, or set with `--err-pos`. With two axes the message lists both values, for example `point 2 (err-neg.r=-1, err-neg.l=0)`. That row also fixes the grid order: the second axis varies fastest. Point numbers are 1-based, following the `problem.point + 1` in the study options code. I match a stable prefix of the expected-value text, "NAME=FROM:TO:STEP once or twice", so a later rewording of the tail doesn't break every row.

The structural limits are: one parameter swept twice, a third axis, and a grid over 10000000 points. For the grid row I choose `kp=0:999.9:0.1` against `ki=0:100:0.1`, which stays inside both ranges, so only the size check can refuse it.

Mutual exclusion covers `--metrics`, `--trace`, `--sweep` and `--tune`, which pair up as "at most one". The messages name the pair in sorted order: "--metrics and --sweep", "--sweep and --tune", "--trace and --tune".

The tuning rows check the option ranges and their dependencies. The loop must be pid or fuzzy. A 0.1 s run has no 0.2 s step, so there is nothing to tune. The criterion must be iae, ise or itae. `--criterion`, `--max-overshoot` and `--seed` without `--tune` say "needs --tune". The remaining bounds come straight from the constants: overshoot from 0 to 1000, evaluations from 100 to 100000000 and whole, seed up to 9007199254740991, which is 2^53 − 1, and threads from 1 to 256.

`--plot-metric` and `--plot-loop` are checked for valid names even with no figure. Given with a sweep but without `--plot`, they must say what they need: one sweep for the metric, two for the loop.